The main window source still carries the code that sets up the colouring-books folder, copies the built-in books into it and picks the default book. That is folder housekeeping, not window behaviour, and it makes this file harder to read and change. Folder setup and default-book choice should live with the rest of the books-folder logic, while the window keeps behaving exactly as it does now.

Today frmMain has three members for folder housekeeping. createZevuFolder stores the result of BooksFolder::create() in modZirudavebook::ZevuFolder. copyDefaultBooks loops over BooksFolder::builtInBooks() and calls writebook for each. writebook skips everything when the folder is empty, writes a book only when its bytes are non-empty so a missing shipped file does not become an empty broken book, and for the default book sets defaultZevu through BooksFolder::chooseDefault using the "lastZevu" preference. Each step is already a thin call into BooksFolder, so the window is only the glue. I plan to drop these members and the BooksFolder.h include here, and let the books-folder side own the glue.

Wherever it ends up, it has to keep the same guards: empty folder means no writes, empty bytes mean no write, and only the default book updates the chosen default. The frmMain header declarations and every caller of these three methods, probably at startup, still need checking and updating, and defaultZevu has to be set the same way as before. A test should confirm that the folder gets created, the built-in books are written, empty entries are skipped, and the default follows the saved "lastZevu" value.